Importing a backup package has two gaps. A deck may hold a link whose own target text stays inside the deck, but which passes through another link and really ends outside the copied deck, for example three folders up where the store lies. Such a package should be refused, and so should a link that loops back on itself. Chains of links that really end inside the deck must still be kept and work in the copy. Separately, an import that goes over the deck byte budget only says the package is invalid. It should name the 2 GB limit so the user knows what went wrong.

The reader today holds its ceilings as constants on `BackupPackageReader`, `maximumTotalBytes` and `maximumItems`. Going over them turns into the generic `invalidPackage` failure, which is what the byte-budget test expects now. For links, the existing test `ALinkInAFolderDeckMustStayInsideTheDeck` covers a single link. The check probably looks at each link's own target text and resolves it only lexically. Under that reading, "a1/a2/a3/a4/a5/up/../../../secret.txt" normalises to a path under a1 and passes. The first component that check never follows is "up", itself a link back to the deck. In the copy the chain climbs three folders above the deck.

So the fix is to decide where a link leads by following it in the copy, one component at a time. When a component is a link, its target is resolved from the folder that link sits in, and ".." is applied after that, not before. Pure normalisation cannot work: "up/../outside" looks harmless as text, but really ends one folder above the deck. A loop needs a bound on how many links are followed, and it is refused with `invalidPath` like an escape. A dangling chain such as "../../../../../missing/../Index.zip" must not be refused only because a middle component is missing. Resolution stops at the missing name, and what remains stays inside. The import keeps the link. Which rule the resolver uses there still needs a careful look when I write it.

The limits move into a `BackupLimits` value passed to `open`, `exportBackup` and `importBackup`, with `standard()` as the default. That lets tests shrink one limit, as the manifest test does with 64 KB, and it gives each limit its own message. Export now measures decks with `DeckTree::measure` before writing anything, so export refuses what import would. The byte-budget test therefore builds its oversized file from `BackupLimits::standard().deckBytes + 1` and expects the text "演示文稿合计超过 2 GB 的上限。" rather than `invalidPackage`.

The new link test must pin several things. The escaping chain fails with `invalidPath` and leaves the store empty. The written-out climb and the self-loop are refused too. A chain that ends inside the deck is kept after import: "a1/again" points to "../esc", which goes through "up" to Index.zip, and reading it in the copy must give "index". The dangling chain must not stop the import. Because secret.txt is a real file, a wrong resolver would visibly copy it or follow it.

For the budget test, it must still check that fewer than 64 MB are read. A sparse file claiming more than the limit must be refused on its size, not read, and the store must stay empty.